Two things go wrong with downloaded database updates and related files. First, when the saved database file on disk is far larger than any real database (for example, left behind by an earlier bad update), the manager still reads the whole file at startup. It should refuse such a file and fall back to the compiled-in database. Second, error messages shown to users still carry the libraries' English text: a corrupt archive reports "Архив повреждён: " plus the zip library's reason, and a malformed XML file shows the XML reader's English description. Users should see plain Russian messages only.

Right now `TParsInfoManager::LoadDatabaseFile` opens the file with an `ifstream` and reads every byte into a string before parsing. Nothing limits the size, so an oversized file left by an earlier hostile update is read in full, and only then does the manager decide whether to use it. The update path already has a bound, `TUpdateManager::kMaxUnpacked`. So the reader should apply that same limit through `ReadRegularFile` from `common/file_checks.h` and return false when the file is over it. When that happens the compiled-in database is used, which is already what happens for any file that cannot be parsed. This is better than a separate size check followed by an unbounded read, because there is only one place that both checks the file and reads it.

For the messages, `ZipMember` builds its error by appending `zip_error_strerror` to "Архив повреждён: ". It should set just "Архив повреждён". `ParseDevText` sends pugixml's `description()` to the user. It should say "Файл не является документом XML: ошибка в позиции " followed by the offset. The offset is worth keeping because it tells the user where the file breaks, and it is not English. The header comment on `ParseDevText` has to change to match.

For tests, I add a row to the database table in `ManagerChoosesTheNewerDatabase`: a valid, newer-dated database padded with `kMaxUnpacked` spaces, so it is larger than the limit. The expected result is that the compiled-in database is chosen and its date is reported. That row's text is huge, so the failure messages should stream only a prefix of it, the first 200 characters. `BadArchivesWriteNothing` should pass an error string and check that it equals "Архив повреждён" exactly. The image-file test should check that the error starts with the new Russian XML prefix, not just that it is non-empty.